The program offers no way for other software on the network to control it, so the station cannot be run from outside tools. It should open a network control port at start-up. The port's address and port come from the RIGCTL key in TSFREC.INI and default to 127.0.0.1:4532. A bad setting, or a port that cannot be opened, must be reported to the user rather than silently ignored.

Today MainWindow only wires menus, events and the timer, and nothing listens on the network. The setting is parsed elsewhere into an object with valid, enabled, address, port and the text as written, and main passes it in after load. I want one entry point that drops any earlier server first. If the setting is invalid, it reports the refused text through the logic object. If the setting is disabled, it starts no server. Otherwise it builds the Qt server around the logic and keeps it only when listen returns an empty reason. Otherwise it reports address:port together with the reason. Problems then go through the logic like other faults, not a dialog. I return the bound port, or 0 when no server runs, so port 0 can be used in tests.

A client's change runs the panel's handlers behind the window's back. So the server gets a callback that refreshes the view, but not once the logic has ended. I call refreshStatus in every branch, probably so the status bar reflects the port's state. Tests should cover the invalid setting, the disabled setting, a port that is already taken, and a successful bind returning a non-zero port.